Database work that meets a file another workstation holds currently gets tried a second time through a separate held-file retry layer. The held-file wait is now expected to happen in one place, the connection's own wait, so that there is one consistent behaviour. The retry layer should go, leaving refusals reported once in the planner's words.

Right now updateAll runs its single update statement through HeldFileRetry::refusal, which waits beside the window and tries the statement once more. Afterwards it wraps the Resync of rstContainers in HeldFileRetry::run. Other callers are moving off this layer too. They include the row save in AggiornaRecordSingolo, deleteCurrentRow, storeCard, and the adding and rereading steps. From their comments, the wait beside the window for a held file now belongs to the connection itself. A second outer try would only duplicate that wait, or disagree with it.

So for the update I keep the refusal text but get it from DatabaseFailure::passingText on containers.DataSource(). The empty-or-not check, the notice and the early return stay as they are. The comment about a second try starting over no longer applies, so it shrinks to saying that a refused statement writes nothing. The Resync becomes a plain call. Any jet error it raises now reaches whatever handling proc.run gives it instead of being retried, which is probably acceptable. A test should check that a refused update shows the notice and skips the resync, and that a successful one resyncs exactly once.